The CLI commands that open a single formula list (display, steps, verify) each repeat the same handling: read the position and live/kill choice, refuse stray positional words with their own message, and build the start options by hand. The copies can drift apart in defaults and wording. These commands should behave the same way, defined in one place, so that later commands match without copying.

Right now DisplayCommand::run calls CommandOptions::position and CommandOptions::kind separately and defaults them to 1 and false with value_or. It takes arguments.positional() and, when any words are left, rejects them with "display takes no positional arguments". It then fills a WorkspaceStartOptions with verifyAtStart off and calls context.startSession. StepsCommand and VerifyCommand carry near-identical copies. Steps also reads options.kill later, in its "公式没有序号" failure message.

I plan to gather position and kind into one parsed choice from a shared CommandOptions helper that applies the defaults. A shared positional check will take the command name and the expected count, 0 here. For display and steps, the session start moves to a CliContext::startOnList(position, kill) helper that keeps verifyAtStart false. Verify keeps building its own options because it also sets verification settings, but it reads the position and kill from the shared choice. Steps has to read kill from the shared choice for its message. I will not touch SchemeCommand's own kind handling: it never sets a position, so it does not fit this choice.

Tests should pin down the defaults: position 1 and live when no flags are given. They should also check that a stray positional word is still a usage error, and that the error text still names the command.